Only the main pipe-material input dialog uses the larger, touch-friendly font today. The removal work-rate dialog and the system-selection dialog still open in the default small font, so they look and read differently. Every input dialog should share the same larger font for finger use.

Right now Tfkanzai_plan sets its title, the dialog window flags and the instruction label, and never touches the font. TFKANZAI enlarges its own font to 11 points inline in buildControls. So the removal work-rate dialog and TFKEITO_SELECT open in the default size beside the main input dialog. Copying the three-line font bump into each constructor would work, but it would spread the same magic number across files. Instead I am putting a small UseTouchFont(QWidget*) helper next to InputTitleStrip and renaming that header to InputDialogLook, since it now holds more than the title strip.

Tfkanzai_plan then includes the renamed header and calls the helper right after setting its window flags, before any child widget exists. That way the labels and radios inherit the larger font. TFKEITO_SELECT gets the same call, and TFKANZAI swaps its inline code for the helper.

TFKANZAI must fit a 1024 x 768 screen, so its margins, spacings and control heights need tightening. A test should check that TFKANZAI's minimumSizeHint and shown size fit 1024 − 8 by 768 − 40. It should also check that the sample buttons (size_bt[0], ib[9], netoffer_bt, IconButton13) stay at least 36 pixels high.